The private joint-evaluation entry point used by vemiral_grid, _evaluate_together, can only write each formula's result into a fresh or contiguous float64 array. A complex formula therefore has to be evaluated into temporary real arrays and then copied into the complex result. Outputs must also be float64. I want it to write directly into a float32 or float64 array whose elements sit evenly spaced in C order, such as a complex array's .real or .imag view. I also want None accepted in place of a node, meaning that slot gets nothing.

Right now the binding checks each out with resultArray and passes a raw double pointer per formula to evaluateFormulas. PlannedBlock then memcpys each row at out + offset. That assumes contiguous float64. float32 only exists for a single-root plan, through b_.out32 and a scratch row. So a .real view of a complex128 array, which has stride 2 in elements, cannot be a target. I am replacing the raw pointer with Output, which carries a double or float pointer plus an element stride. Row writes go through Output::at and store. The direct-write shortcut is kept only for contiguous double outputs.

In the binding I need a validator, stridedOutput, that turns a Python object into an Output. It has to reject anything that is not an ndarray, any dtype other than float64 or float32, read-only arrays, and shape mismatches against block.shape. The layout check is the subtle part. Walking dimensions from innermost outward, the first dimension longer than one fixes the element stride. Every dimension longer than one must then step by exactly that stride times the product of the inner extents, times the itemsize. Steps must be positive whole multiples of the itemsize. Size-1 dimensions are skipped because their strides are meaningless. If every dimension has length at most one, the stride stays 0, so it defaults to 1. That accepts C-contiguous arrays, a complex array's .real or .imag, and evenly strided slices. It rejects transposes, negative strides and irregular slicing.

The binding itself changes to take optional nodes, skip None entries, and return early when nothing is left. Tests should cover writing into .real and .imag of complex128 and complex64. They should check that float32 outs receive values rounded once, and that Fortran-order, reversed, read-only, wrong-dtype and wrong-shape outs are refused. They should also confirm that an all-None call writes nothing.